The TouchMemoryKeyReading test is flaky. It relies on wall-clock timing and on how many polling rounds happen before the key appears, so it can fail on a fast or loaded machine. It should instead check deterministically that the old key number was cleared before polling began.

Right now the test writes eight zeros at sector 248, then polls ReadSector until the window is non-zero or 5000 ms pass, and then checks that the key matches. It also asserts that at least 290 ms have elapsed and that more than one round ran. Those two checks only hint at the clearing step, and they depend on scheduling and simulator timing. A slow first read or a fast simulated key can break them even when the behaviour is correct.

What I actually want to pin down is that the clear happened, and the programmer simulator already records the commands it receives. So I drop the `rounds` counter and the timer bound. Instead I take `programmer.commands(4)`, which I believe are the write commands, and assert that there is exactly one. Its body must be `{0,0,0,248,8}` followed by eight zeros. That layout is probably a four-byte address, then the length, then the data; I still need to confirm it against the simulator's write encoding. The key equality check and the 5000 ms polling guard stay as they are.